Starting a level and ending the sowing get slow on far-on levels, where the map has many reachable cells and many rats. At the level start, every reachable cell is checked one by one against the sowing stretch and the relief zone. At the end of sowing, the reachable cells are walked again for every rat. I want both steps to be quicker without changing any outcome. The same droppings must be laid, the same rats must land on the same cells from the same seed, and the random generator must be left in the same state afterwards.

Today `spawn_rata` walks `accesibles` once to count the cells at least `DISTANCIA_MINIMA_RATA` from the collector. It draws `azar.entero(0, posibles - 1)`, then walks again to find the drawn cell. If no cell is that far, it walks a second time for the farthest cell, keeping the first among equals because the comparison is a strict `>`. `fin_de_siembra` calls it once per rat with the same `juego.acc` and the same collector cell. So the number of walks grows with the rat count, and at the hardest grade a far level can have dozens of rats. Nothing that the walk depends on changes between rats.

My fix is to split the walk from the draw. One pass over the reachable cells collects the far cells in set order, which is row then column, plus the first farthest cell. A second `spawn_rata` overload draws from that result. The draw must consume the generator exactly as before: one `entero(0, n - 1)` per rat when there are far cells, and the n-th far cell in set order is the same cell the old counting walk reached. When there are no far cells, or the set is empty, no number is drawn and the farthest cell, or nothing, is returned. I keep the old `spawn_rata(accesibles, f, c, azar)` signature as a thin wrapper, so other callers behave as before. The header declares the new struct and overload. I could inline the vector into `fin_de_siembra`, but a named result keeps the "first farthest" rule in one place.

In `inicio_de_nivel`, each cell of `acc` is looked up in a `std::set` built from `tramo`. Cells pass a per-cell `es_zona_alivio` check and go in with a plain insert. Since `acc` is walked in order, I can sort a copy of `tramo` and advance a pointer through it alongside, with no set. Droppings then arrive in increasing order, so an insert hinted at `cagadas.end()` is cheap. The hint is only a hint, so the result stays correct even if `cagadas` is not empty.

The bigger cost on far levels is the relief zone. Most reachable cells lie inside it and none of them get a dropping unless it is a bonus level. So on a non-bonus level, when a cell is in the zone, I extend the run of columns on that row while `dentro_de_forma` stays true. Then I jump with `acc.lower_bound({k.f, fin})`. Zone cells that are also in the stretch get skipped too, which is fine because they would not be sown either. I am relying on `dentro_de_forma(forma_probada(nivel), geometria_zona(...), f, c)` meaning the same as `es_zona_alivio(f, c, nivel, FILAS, COLS)`. That still needs a look in the zone code, as does the guarantee that a zone row ends so the `while` stops. The jump also depends on `Celda` ordering by row, then column.

Edge cases are rats sharing a cell, the case with no far cell, an empty set, and a zone run that extends past the last reachable cell of its row. `lower_bound` simply lands on the next row in that last case.

Tests should redo the slow per-rat draw by hand and compare it with `fin_de_siembra` from the same seed. They should compare both the cells and the next value the generator gives. They should run on real regenerated levels with many rats, on a corridor where only two cells are far enough, and on a small block with no far cell. A matching check that the laid droppings equal the old set-based rule would be worth adding as well.